Careful save rewrites a page by putting a new file in its place. When the containing folder has a default access list, the new file takes that list on, even though the page being replaced never had it. So a folder default granting user nobody full rights, made after the page existed, quietly widens who can read and change the page on its next save. A careful save should keep the page's access rules as they were, and the test that checks kept permissions, owner and attributes should also cover this case.

The save probably writes the new content into a fresh file in the same folder and renames it over the page, then carries the old mode, owner, group and user attributes across. The existing test, KeepsPermissionBitsOwnerGroupAndAttributes, pins those down. What it does not cover is the kernel's inheritance rule. A file created in a folder that has system.posix_acl_default gets that list as its own system.posix_acl_access. Copying the mode bits afterwards does not undo this. With an access list present, chmod only rewrites the owner, mask and other entries, so the named entry for nobody stays. The save code needs a look to decide how to handle it. Either it removes the inherited access list when the original had none, or it copies the original's access list, absence included, onto the new file.

For the test, I want no dependency on libacl, so I build the default list directly in the kernel's xattr form. That is version 2 followed by fixed entries of tag, permissions and id. The entries are the owner, a named entry for test::kNobody with all rights, the group, the required mask and others, and I set it with setxattr on the folder. I do this after the page is created and chowned, so the page itself carries no list and only the rewrite could pick one up.

Some file systems, tmpfs among them depending on configuration, reject access lists. So the helper reports failure instead of asserting, and the check runs only when the folder took the list. The check itself is that getxattr of system.posix_acl_access on the rewritten page returns an error. The existing checks stay as they are, including that the folder ends up holding only page.html.